The sort report can only describe a dry run. Every line says entries "would move", and the summary always ends "nothing was written", so it cannot report a sort that was actually saved. It also cannot show folders whose own order is deliberately left alone because of their title, and counts come out ungrammatical ("1 of 1 entries"). I want one report that works for both a dry run and a real sort. It should say what moved or would move, list each folder kept in its own order with its entry count, and use singular and plural correctly.

Today writeSortChanges takes a bare vector of FolderChange. For each change it writes the title path: "(top level)" at depth zero, a leading "... / " when the depth exceeds the stored path, and kUntitled for empty titles. Then it writes "N of M entries would move". The summary line says "nothing would change" or "K folder(s) would change", and "; nothing was written" is always appended. The wording is fixed to the dry-run case. The input cannot carry kept folders, because the sort now fills in a SortReport that holds both changed and kept lists.

I'll rename the writer to writeSortReport, take the SortReport, and add a `done` flag. I could write a separate printer for the saved case. But the per-folder path logic is identical, and kept folders need that same path too, so I'll pull it into a file-local appendFolderPath that ends with ": ". A small count() helper handles singular and plural ("1 entry", "2 entries", "folder"/"folders"). The moved number in "X of Y" stays a bare number, since only Y carries the noun.

Changed folders are listed first, ending "moved" or "would move". Kept folders follow, as "N entries kept in their own order". Then comes the summary. In the done case it reads "K folder(s) changed", or "nothing changed; nothing was written" when there were no changes, which matches sort's rule that nothing is written when nothing moved. In the dry-run case, "; nothing was written" is always appended as before. The caller in dryRun must switch to SortReport and pass false. The sort-in-place path probably should start passing a report with `done` true, which still needs a look. The header comment is updated to match.

Tests should pin down the following:
- exact dry-run output, including "1 of 1 entry would move" and "1 folder would change; nothing was written";
- done output with "moved" and "2 folders changed" with no written suffix;
- done with nothing changed;
- a kept folder with zero, one and several entries;
- the ordering of changed lines before kept lines;
- "(top level)" and the "... / " prefix surviving the refactor, including for kept folders.